The CLI's usage errors give too little help when someone types an option slightly wrong. Several slips get a bare rejection or point to nothing useful: three dashes ("---width"), a long name after a single dash ("-out"), a prefix of an option ("--sharp", or "--keep", which fits two options), a format field written as an option ("--jpeg-quality"), and an -o field in the wrong case or misspelt ("jpeg_quality", "JPEG_Qualty"). Each error should still name what was typed and then suggest what was probably meant, so users can fix the command without reading the docs.

Today the usage errors name the bad option or value and sometimes add a "did you mean" hint. "--jbos=2" already gets "--jobs", but "--frobnicate" gets no hint. FieldSetting throws "-o TEXT: <error>" when SetFieldText fails and adds nothing when the field is unknown. In ReadWords, "-out" probably reaches CLI11 as -o with "ut". The cause is simple: the hints only cover near-misses of option names, and they don't cover the shapes users really type or the separate namespace of TIOParams fields.

For fields I compare a folded form of the name: lower case, with "_" and "-" removed. That way "jpeg_quality" and "--jpeg-quality" both match JPEG_Quality. The order of preference is an exact folded match first, then a match after the format prefix ("quality" gives JPEG_Quality, WEBP_Quality and so on), then a typing slip found by ClosestWord. The slip case only applies where a field is clearly meant. For an option that is really a field, the message has to point to "-o FIELD=VALUE" instead of suggesting an option, because that is the fix. Before ReadWords hands the words to CLI11, it checks each single-dash word of three or more characters as a possible long option. It stops at "--".

The tests should pin the exact messages. Three dashes hints the two-dash name. The prefix case lists every candidate, joined by "A or B". The hint is only appended when the field doesn't exist, so real value errors keep their old text. Both batch and convert go through the -o path. The unhinted "--frobnicate" case still has to hold, and the single-dash check must not break real short options like "-o".